There is no way today to tell whether a Model Information file and an Auxiliary Table file belong together. Working from a mismatched pair silently gives wrong results. Callers need a yes/no answer that compares the two files' creation stamps. Unless the caller asks for quiet, the user should get an error box (OK and Help) naming both files in upper case.

GetTimeDateStamp already pulls a stamp from a file by kind and key. "text" with "#TMDATE" fits the MIN file, but "binary" always fails with "Header array stamps are not available". It returns a TimeDateStamp with a found flag and the stamp value, and fails with a tagged message when a file cannot be read. So the check is a thin wrapper. I read both stamps and forward a read failure with "[MinAxtCompatible]" appended. The pair counts as compatible only when both stamps were found and are equal. A missing stamp on either side counts as incompatible, not as a failure.

Showing the message needs a Dialogs reference passed in, plus the dialogs header. The message is MsgKind::Error with BtnOk | BtnHelp, and toUpper on both names. A quiet flag lets batch callers skip the box and still get false. The header needs a forward declaration of Dialogs and the declaration with doc comment. Tests should pin down several cases: equal stamps give true with no dialog, and differing or missing stamps give false. The dialog should appear only when not quiet, with the exact text. An unreadable file should give a failure carrying the tag.